When `quillop split` finds a damaged file, it just fails. It should also tell the user that `--no-check` can still write the entries that lie wholly in the file. Separately, `-q` should hide the note about an entry whose name was renamed, as the help promises.

Right now `RunSplit` switches on the CRC verdict. `Damaged` falls through to the `Unreadable` case and returns `ExitFailed` with no hint at all. The user is left with a dead end, even though `--no-check` exists exactly to rescue what a damaged or cut-short file holds. I'll give `Damaged` its own branch. It prints a message naming the command with the file's `Display` name and then returns `ExitFailed`, so the exit status doesn't change. `Unreadable` keeps its plain failure, because skipping the check can't help an unreadable file.

The rename note is printed through `PrintError` whenever `usable != leaf`. That ignores quiet mode, but the split help now says `-q` prints no word of renamed entries. I'll gate it on `!args.Has("quiet")`. The job is still pushed with its renamed target either way.

Tests should check three things. A damaged file prints the `--no-check` hint and exits failed. An unreadable file gets no hint. A renamed entry under `-q` produces no output but is still written to the renamed target.